The frag, message and respawn tests have grown into many near-identical one-scenario cases, such as one test per winner wording and one per quadrant situation. Each repeats the same setup and asserts the same fields one by one. The file is long, hard to scan, and a behaviour change means touching a dozen places. I want it condensed into a handful of scenario-driven tests. They should still pin down what matters: message timing and truncation, roll-off versus knock-off, the minus-twenty scoring line, winner wording and end of match, same-frame double losses, and where a respawned ball lands and what it keeps.

Right now almost every behaviour has its own TEST or TEST_F. Messages are split across three tests for adding, counting down and truncation. Ground contact has separate tests for rolling off with a boost and without one, for landing, for the minus-twenty threshold, for a deep ball over the square and for being knocked off in flight. Six tests differ only in scores, bot flag and which ball is lost. Respawn has four. Each one rebuilds state, and many check every field on its own line, like the three velocity components or the six physique fields.

The fixture's SetUp() already resets the whole game state, and players is a global array. So I can call SetUp() inside a test to start a fresh scenario, and a Player& taken earlier stays valid. That makes table-driven loops with SCOPED_TRACE the natural shape, the same one I'm giving the collision and powerup tests. The six scoring cases become one table of score0, score1, bot, lost, expected main text, endGame and winner. For each row I check the scorer's new score, the main line, "har har" on the loser's message slot with 4 seconds, "Winner!" or an empty string on the other slot, endGame and winner. The last row leaves a finished 5–0 match with the bot on. I reuse that state for the check that a finished match scores no more but still drops both balls back to y 10.

Some merges need care. In the threshold loop for -19.9 and -20.0 the ball is not respawned, so x stays 16 across both iterations. Only then do I move it over the square at x 7, y -25 to see it land, and then knock it off at -20.1 with a boost running, to see it scored while the boost and the spawn timer go on. In the roll-off test the second contact must not roll off again. Setting nextPowerupSpawn to 3 and checking it is untouched shows that more directly than comparing against a random value. For the both-lost test, the early 1–1 frame runs first, then I set 4–4 and lose both again.

For respawn I fold the off-field case into the occupied-quadrant loop as a fifth place, {-3, 7}. One assertion covers both shapes: seen[q] > 0 exactly when q is not the occupied quadrant, so the off-field case demands all four. I call fragAndRespawn directly instead of loseBall plus groundContact. In the redraw test I stop resetting players[1].score. I expect the respawn draws to be the same whatever the score, since a finished match still drops balls back in. The rand() sequence check will catch it if that is wrong. magnitude(p.velocity) == 0 replaces the three component checks. A std::array of seven floats replaces the physique asserts, and I need to check that <array> is included.

Some assertions go. The explicit NUL checks at index 80 and 79 are probably implied, because text() and mainText() already compare equal to exact-length strings. The neighbour check becomes "Speed !" surviving in messages[1]. The overwrite case and the two-message countdown shrink to a single 4.5-second step that reaches -0.5, which still shows there is no floor. The two plain landing tests, one at or below the ground and one just above it, are dropped here. I should confirm landing is exercised elsewhere. I also fix the loseBall comment, since its default is just below the field, not far below.

The tests should still pin down the exact message strings, the boundary values, the boost left running after a knock-off, and that the redraw consumes only rand() % 4 draws.